Each command's name is written out in several places: the list in the tool's help, the names shell completion offers, the table that looks a command up by name, and the code that runs it. Adding or renaming a command means editing all of them, and they can quietly drift apart. We want one list of the tool's commands that drives the help listing, completion and dispatch, so they always agree. Reports keep running in their own program.

Today `commandDefinition` holds its own table of name strings paired with definition functions, covering the top-level commands and the two reports. `commandList` and `reportList` build separate lists of names and summaries, and `entryTable` lays those out in columns. Completion gets its names from `entryNames(commandList())`, and `help` matches "report" and "help" as literals. `runProgram` probably has another switch on names to pick what runs. That makes at least three lists of the same names, and nothing checks that they match.

The definitions file cannot see the functions that run the commands, so the single list has to live next to the runners. I will declare a small type in the definitions header that pairs a definition function with a run function. The main program holds the table of these, including `forwardReport` for "report" and `help` itself. Because `help` refers to the table, it has to be declared before it. `help` no longer receives the parser, so `programHelp` builds one through a shared setup function. Lookup, the name list, the column table and `completionWords` all take the table as a span. "report" and "help" get real definitions, so their names and summaries come from one place, and the report usage line is built from the report names. Reports stay in their own fixed list, looked up by the word after "report", because they run in a separate program. The old `CommandEntry` becomes a private detail.

There are a few edge cases. A bare "report" is answered by `help` before any lookup. "report " followed by an unknown word returns nothing. Tests should check that completion's top-level words equal the table's names plus `--help` and `--version`, and that the help lists commands in table order. They should also check that "report budget" resolves, that every report name resolves, and that an unknown name still gets the "no command" refusal.